Opening a project folder changes the working directory of the whole process. That state is shared by every thread and outlives each test, so the folder tests must save and restore it. Opening a folder should instead move only the application's own working folder, which later relative paths fall back to. The shell should still change directory and print where it is, as today. Cancelling, or choosing a folder that no longer exists, should leave the working folder where it was.

Today `OpenFolder` takes a plain string from `chooseFolder` and treats an empty string as a cancel. It stores the project path. If `shellStdin()` exists, it writes the dialect's directory change and print-current-directory lines in one write. Then it calls `platform::changeWorkingDirectory` and ignores the result. That last call is the problem: background tasks run beside it, so a process-wide directory is a race, and the tests carry a destructor that puts `current_path` back. I'll keep the working folder on `App` and set it with `setWorkingFolder`, the same way project creation now does. The shell write goes through `app.shell().changeDirectory` with the announce option, so this file no longer needs the dialect and toolchain headers. `chooseFolder` now returns an optional, so a cancel is either no value or an empty one.

Before, a failed `changeWorkingDirectory` simply left the directory alone. Now nothing does that check for me. I only set the working folder when `platform::entryStatus` reports a directory. A folder that vanished after being chosen is still stored as the project path and still sent to the shell, but it leaves the working folder unchanged and lists as nothing. The tests should pin `workingFolder()` after a normal open, a cancel, a gone folder, and an open with no shell running. They should also check that the two shell lines still arrive in order.